Each object property page describes its edit controls twice. One copy is a binding table that gives the control id and spin id for each edit. The other copy is hand-written fill code, such as the repeat-grid helper and per-page size lookups, that reads each object member into its edit. The two copies can drift apart, so a control ends up bound but never filled, or filled from the wrong member. I want each page's controls described once, with the object field each one shows, and the filling and size reading driven from that single description.

Today the page base class has a FillGrid template. It takes four control ids and writes m_nRows, m_nColumns, m_dRowGap and m_dColumnGap into them. Every other edit on a page is filled by hand, and GetSize in each sized page probably picks m_dWidth, m_dSizeX and so on by hand as well. Separately, each page's Bindings() returns a static PageBinding table listing the same controls. So a page's field list lives in two places that nothing checks against each other.

My plan is to give each table entry a pointer to the member it shows: a length member for Length entries, a count member for Count entries, and nothing for Radio entries. Then the base class can fill generically. FillFields walks the table in order and calls SetLength or SetEditInt for whichever pointer is set. It skips radios because their handling stays with the page through SetRadios. CSizedPage gains SizeIn, which looks up the length field bound to m_nSizeX or m_nSizeY through objpage::LengthOf and returns 0.0 if no such length entry exists. The plain binding table is still needed for the spin and validation code, so I derive it from the field table with BindingsOf instead of keeping it as a second list. That is why the header now includes object_page_util.h and cstddef for the array-size template parameter. FillGrid goes away, and every caller has to move to FillFields. GetSize overrides should use SizeIn.

Tests should check the following. Filling a page sets each edit from its own member, in table order. Radios are left untouched. BindingsOf produces the same ids and kinds as the old tables. SizeIn returns the right member for x and for y, and 0.0 when the size id has no length entry.